The browser tests reach into the main form's GTK internals through its implementation object to get at its top-level window. The form's GTK side is being reorganised, so the tests need a stable way to get the main form's window. They should keep checking focus and key handling unchanged.

Right now the key test includes the GTK form implementation header and reads `fmMainForm->impl().window->get_focus()` to check that Ctrl+F puts focus on a search entry. The test kit does the same when it finds the main view, filters out the main window from new windows, and builds key events. That ties the tests to one member of the form's implementation struct. The GTK layer is being reworked so that browser views become objects implementing a layer interface and views are placed in a form window. I would rather not have the tests follow the internals, so I switch them to `platform::gtk::WindowOf(*fmMainForm)` from the form window header.

`WindowOf` returns a reference, not a pointer. Where the kit compares toplevel windows, it now has to take the address. The focus check itself is unchanged. Ctrl+F must still leave a search entry focused, and the print and navigation steps must behave as before. I still need to check that `WindowOf` works on a form that is already shown, and that no other code includes the old header.